The test sources do not match the project's formatting rules. References and pointers are written with the symbol next to the name (`FakeTask &task`, `const char *name`), closing namespace comments have one space before them, trailing comments are padded by hand, and some lines run past the column limit. A format check over the tests therefore reports differences, and real edits get mixed up with whitespace noise. The test files should be laid out exactly as the formatter would lay them out. No test's meaning, string or expectation may change.

Right now this test file writes references with the symbol next to the name. Examples are the `WriteTableError(FakeTask &task)` helper and `catch (const XException &e)`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. In the first WriteTable test, the trailing comments on the `AddColumn` and `ValueColumn` calls are padded so they line up across the block. Several assertions in the failure test also run longer than the column limit. These include the `EXPECT_EQ(WriteTableError(task), ...)` calls and the `EXPECT_NE(text.find(...), std::string::npos)` line. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The cause is simply that these tests were written in a different hand style from the configured one. The sibling test files have the same drift: `const TempFolder &folder`, `QString &result` in lambdas, over-long `AddFieldColumn` and `log.Contains` lines, and the same `} // namespace`. So I treat this as a sweep across the test sources, not a fix to one file. I handle each of them the same way so the whole tree passes a format check.

I could hand-edit only the lines a checker complains about, or loosen the configuration so the existing style passes. I would rather apply the formatter to the whole file. Loosening the rules would let the tests diverge from the production code's style. Hand edits would likely miss the quieter cases, such as comment alignment and where a wrapped call breaks. Running the tool gives one deterministic layout, so later edits show only real changes. The consequences to accept are these. Attached `&` and `*` move to the type. Closing namespace comments get two spaces. Over-long calls break after the opening parenthesis or align their arguments under it. Aligned trailing comments are re-aligned with the minimum padding within each run. That is why the `// hook` comment no longer shares a column with the comments above it: the uncommented `ValueColumn(2)` line that precedes it ends their run.

The main risk is the string literals. Several expected messages are already split into adjacent literals, for example the logged "2||..." line and the "Caught Exception" line in the Execute tests. Moving a split point is harmless because adjacent literals concatenate into the same text. Still, I want to read each wrapped literal and confirm that no space is lost or doubled at a join. A changed expected message would quietly break or weaken the assertion. The SQL text in `PendingDaily` and the `ORDER BY c.Code, ` expectation with its double space and trailing space need the same check, since those spaces are significant.

Other things need a look too. The `<< text` streaming after the `EXPECT_NE` must still attach to the same assertion once its arguments wrap. In the Execute tests, the lambda that throws through `LogAndThrow` must keep its `-> bool` return type and its body when it spreads across lines. I don't intend to touch any identifier, argument or comment wording. The only differences should be whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing suite should compile and produce exactly the same results as before: the WriteTable, OpenTable and Execute cases, plus the daily attendance window helpers. Together with a format check in dry-run mode reporting nothing for these files, that shows the change is purely cosmetic. It also keeps the tests in a state the formatter will not need to touch again.